The order scope (full wardrobe, front only, interior only) is worked out from the design in the order-form command. The exports, the order sheet and the checks all read whatever `tipoPedido` was last stored, though. When the design changes after that, they disagree with it. Every place that uses the scope should get the same design-based answer, and the user should be warned when the stored value is out of date.

Today `elegirAlcancePedido` decides the scope inline. With no doors it stores 2. When the root compartment is split or holds accessories (`!isLeaf()` or `instanceCount != 0`), it stores 1. Otherwise it stores 3, and it returns the stored value. That rule only exists here, so the JSON export, the order sheet and `comprobarPedido` all trust `doc.tipoPedido`. A value stored before the user added doors or split the interior still travels into the order.

I'm moving the rule into a shared room-level module: `alcanceDelDiseno` computes the scope from the design, and `alcancePedido` is what the consumers read. The command just stores that result, and the other files switch to the shared reader. I'm not copying the condition into each consumer, because four copies would drift apart. The check can also flag a stored value that no longer matches through `alcanceDesfasado`.

The edge case to watch is a missing wardrobe: the command keeps returning 0 early. Tests should pin two things. A split interior with doors gives 1, and doors before an empty interior give 3. For a given design, the interior print page should follow the design whatever `tipoPedido` was stored, for every stored value from 0 to 3.